A sign-out or a close of the main window that arrives while the notification connect is still waiting should end the whole sign-in. Today such an event is let through by the connect's own message loop. The connect can then carry on to another port or go on to send the sign-in, leaving a socket or reader running and possibly showing the login failure message. The wanted result is that the connect returns 0 with no message shown, no socket left open, no reader running and no sign-in sent.

At present, CNotiConnection::Connect runs ConnectAnyPort, which loops over the server ports and calls Close() before each attempt. The blocking transport pumps messages while it waits, so a sign-out or WM_CLOSE can call Close() from inside that wait. The loop takes the failed attempt as a refused port and moves to the next one, which may accept. Connect then marks itself connected and sends the sign-in. My plan is for Close() to set a cancellation flag while m_connecting is true. The raw teardown moves into a separate Shut(), so the per-port reset no longer looks like a cancel. ConnectAnyPort stops at once on the flag or on WSAEINTR, which also covers a WM_QUIT met during the wait. The send after the connect can be ended the same way, so the flag is checked there too. Every failure path after the check for a connect already under way goes through one FailConnect that shuts down and keeps the error.

At the window level, this test should pin down both triggers. I post WMZ_LOGOUT or WM_CLOSE before ConnectNotiServer and assert a 0 return, not connected, no login panel message, an invalid socket handle and no running reader. The server must receive no noti_logins. The window's HWND is gone only in the close case.